Spatial joints (DK, or spatial KN) on a box chord get their eccentricity moments as if the chord were a tube. Each plane's brace forces are projected by cos(φ/2) and sin(φ/2). On a box, each plane's braces sit on a face of their own, at that face's own eccentricity. The moments for a box should use each face's own braces whole, with that face's e. The printout should also never show −0.00 for a face without a share.

In `Form_Chord_Node_Frame`, the comment says a spatial joint's planes stand at φ/2 to the joint. `fr->planes` is 2 for `JOINT_DK` or a spatial `JOINT_KN`, and 1 otherwise. That comment only holds for a tube. The real work happens elsewhere. `Get_Face_Eccentricity` must give the second face its own e, from the depth where the brace axes meet. The moment code must then take, across a box chord, the second plane's F·e/2 instead of the sin(φ/2) share. Here I leave the plane count alone, because a box still has two planes. I only correct the comment to say the φ/2 tilt applies on a tube, and on a box each plane is on its own face.

The across share probably still travels in `acrossFactor` and `acrossLever`. `Same_Chord_Node` already compares both fields bit for bit, along with `F`. So two nodes that differ only in the box's second-face lever are not treated as equal, and no new comparison is needed there. I only re-wrap that over-long condition line.

A test should pin down several things:
- On a box DK joint, the across moment equals F·e/2 with the second face's e.
- Tube results stay as before.
- A first face whose braces meet on the axis prints a zero share, not −0.00.